The test helper that finds where a pet stands in a frame copies every frame into another pixel format before scanning it, and tracks the first and last opaque columns by hand. It should read the frame as given and stay easy to follow, with the same footing result.

Right now `footing` converts the frame to `QImage::Format_ARGB32` and scans rows from the bottom up. On each row it keeps `first` and `last` indices of pixels whose `qAlpha` is above 128. It returns the midpoint `(first + last + 1) / 2.0` and `y + 1.0` for the lowest row that has any such pixel, or a default `QPointF` if none has. The conversion is probably unnecessary: `QImage::pixel` already hands back a `QRgb` whatever the source format, and only the alpha channel matters here. The `first < 0 ? x : first` bookkeeping is also harder to read than it needs to be.

I will drop the conversion and call `frame.pixel` directly. On each row I collect the opaque x positions in a `std::vector<int>` and take its front and back, so the midpoint formula and the empty-frame fallback stay as they are. That costs a small allocation per row, which is fine in a test. I still want to check that the generated frames' formats give the same alpha from `pixel()` as before, and that `<vector>` is included. The existing footing assertions should pass unchanged.